Stored documents have no content fingerprint today. That means we cannot tell whether a stored content matches a file on disk, find duplicates, or check that what was written is what was read. We want every document stored through the component to get a SHA-256 digest and size of its content. The digest should be taken while the content streams in, without reading the file a second time. We also want a way to compute the digest of content already in the database, a chunk at a time, so that older rows can be backfilled and checked without loading whole blobs into memory.

Today the blob streaming header offers two ways to store a file. slotFor binds a file of at most ChunkSize whole. writeFromFile streams a larger one in after the row exists. Reading back goes through readTo or readToFile, which write to a device or a path. Nothing along the way gives the caller a digest. The only piece-by-piece callback, the Sink alias, is private to the implementation. Code that wants a digest of stored content would have to read it all to a device first. Code that wants a digest of an incoming file would have to read the file twice.

The reads already pass through readInto and wholeFile in the implementation. The cheapest fix is to feed those same buffers into a hashing object. So I'm adding a small Digester class to the header, built on OpenSSL's EVP interface. I forward-declare evp_md_ctx_st so the header doesn't pull in openssl/evp.h. Digester is non-copyable because it owns the context. It keeps a running byte count and reports the hash as 64 lowercase hex digits, which is the form the digest table stores.

Each path then hands the digest back to its caller. Slot gains a size, known from the start, and a sha256, filled when the file is bound whole. For a streamed file the digest isn't known yet, so writeFromFile now returns it. I'm also moving the sink to the header as PieceSink and adding readPieces, so stored content can be digested a chunk at a time. Callers such as ComputeContentDigest need exactly that. The functional include moves from the implementation to the header to match.

Edge cases:
- An empty file must still produce the digest of zero bytes. wholeFile adds the bytes before it turns null into empty, and zero bytes hash fine.
- readInto digests the final zero-byte read, which is harmless.
- If the file grows mid-copy, the digest includes bytes that were never stored. That doesn't matter because fileChanged throws anyway.

Tests should check:
- the known SHA-256 of the empty input and of a short string;
- that a bound file and a streamed file larger than ChunkSize give the same digest as hashing the file directly;
- that readPieces returns false and calls nothing for a NULL value.

Both the PostgreSQL and SQLite paths need this coverage.